The accessibility walk over the command tree's context menu on the Sales/Sell item is unrealistic today. The test fakes a right-click signal, so the menu pops up without focus ever entering it. A screen reader user reaches that menu from the keyboard and hears it through the focus moving into it. We want the walk to open the menu as a keyboard user would and to check that the menu announces the right heading as its name.

Right now ShowTreeMenu selects the Sales/Sell node and emits customContextMenuRequested at the centre of the item's rect. Then it waits only for TerminalWindowPopupMenu() to become visible. That skips everything a keyboard user does. The window may not be active, the tree may not have focus, and no item in the menu is ever highlighted. A popup menu is not a child of the application's windows, so the accessibility walk can only meet it the way a screen reader does: focus has to move into it. Emitting the signal directly gives the walk nothing to follow.

I will activate the window and wait with qWaitForWindowActive, give the tree focus, and send Shift+F10. After the menu is visible I press Down and wait until activeAction() is non-null, so focus sits on the first item. If any wait fails, the helper returns nullptr as it does now. I will also record an expectation that the menu's accessible name is the heading it shows, taken from the "MenuItemSelectedNode" item's text. That text doubles "&" to show a literal ampersand, so I collapse "&&" back to "&" before comparing.

This probably depends on the new menu-item accessible interface elsewhere, which reports the focused state from the active action. The Expect helper's "menu" key also needs a look, to confirm it checks the menu's name.